The change form lets the operator move between steps with the first, last, next and back buttons. The navigator skips at most one step, so it can still land on a step that is not a normal step, such as a transformer step. Pressing OK there must never overwrite that step with the form's normal-step fields. The form should refuse the store, stay open and leave the step exactly as it was. It should also tell the operator once which step is the problem. Otherwise a program can be silently corrupted.

The OK handler checks the field limits and stores a normal step, and both cases already have tests. What nobody pins down is what OK does once navigation has put the form on a step whose mode is not normal. The navigator skips at most one step. So "next" from step 1 in a program laid out normal, transformer, transformer, normal lands on step 3, which is a transformer step, and "back" from step 4 lands on step 2. "First" and "last" can land directly on a transformer step at either end. In all four of these positions, OK probably builds a normal step from the form and stores it over the transformer data. I still need to check that path in the model and make it refuse.

I want the refusal to be in the OK path itself, not in the navigator. Changing the navigator to skip further would alter behaviour that navigatorSkipsAtMostOneStep already fixes. Programs that begin or end with a transformer step leave first and last nowhere else to go anyway. Refusing at OK covers every way of reaching such a step. The refusal should report through the operator, naming the step, the same way the other OK failures do.

The test is data-driven over those four navigations. It builds the program from a mode string, clicks the navigation button and confirms that CurrentStep is the expected target. It snapshots that step's fields, spies on the model's stepStored signal, and clears the operator's texts. After clicking OK it requires that no store signal fired and that the window is still visible. It also requires that the step's fields are unchanged and that field 2 is still TransformerMode. Finally it requires exactly one operator text, and that this text starts with the "step N" message for the target step.